The driver tests are written only against the simulated USB bus: every test plugs a simulated camera and holds it as a simulated-only plug. We want the same driver tests to run through the libusb back end as well, where that back end can support them. That way the driver's behaviour is checked on a real USB stack and not only on the simulator. The concurrency tests have to follow the shared camera-plug type that the rest of the suite is moving to.

The concurrency tests take each camera from Plug() and store it as a CSimCameraPlug. That applies to the frames-while-registers test, the removal-in-flight test, the surprise-removal test, and the two-camera test. The plug type is being generalised to a CCameraPlug that can stand for a camera on either bus. The pipe-transfer, lifecycle and iso fixtures already hold a CCameraPlug, and Plug() probably returns that type now. So these declarations have to change, or the file stops compiling.

In this file I only swap the declared type. The fixture stays DriverTest, the tests stay TEST_F, and the Plug(true, true) pacing arguments stay as they are. I am not converting DriverConcurrency to DriverTestOnBuses<> in the same step. The surprise-removal and paced removal tests rely on timing inside the driver, and the lifecycle file notes that libusb hot-plug starts every camera that arrives. Whether these tests hold over libusb needs a separate look. The tests still call plug methods such as Remove and Camera(), so I need to confirm CCameraPlug keeps those.

Nothing about the behaviour under test changes. The tests should still pass on the simulated bus exactly as before: bad-frame and bad-command counters stay at zero, removal ends in-flight transfers promptly, and two cameras deliver together. A build of the whole test target is the real check that no CSimCameraPlug use is left over here.